The application window holder creates only the main window, the about box and the background-settings window. The operator windows and the ledger windows are missing: login, operator management, leave, add and change operator, password change, receivables and payables settlement, and opening balances. These windows need to exist and be reachable from the main window and its menu so those features can be used.

Right now AppWindows owns TMAIN_ through a unique_ptr and keeps raw pointers only to guanyu and beijing. These are created with the main window as their Qt parent, and connectMenu wires them to menu items N19 and N17. The operator and ledger dialogs are written under the operators and ledger namespaces, but nothing creates them. I'll forward-declare those classes in the header rather than include their headers, as is already done for settings::Tbeijing. Each gets a raw pointer member defaulting to nullptr. TMAIN is the Qt parent, so it owns their lifetime and no unique_ptr is needed. I'll keep the members in creation order, and the constructor builds them in that same order.

In the source file, each dialog gets created with owner as its parent. In connectMenu I'll give caozuorenyuan its add and change windows, hand TMAIN the login, leave and opening-balances windows, and bind menu items N20, N2, N4 and N12. All of this wiring depends on every pointer already being set, so connectMenu must run after all the windows are created. When started() returns false the constructor returns early, and every pointer stays null. Tests should check that each menu item opens its own window.